The command-line tools share the user's settings file with the interactive program, and they may run while the user is working in it. Today nothing stops them from creating or changing that file, so a tool run can quietly alter or add the user's own preferences. The tools should still be able to read the settings, but for the rest of the process they must never create, change or remove any settings file. Attempted writes should simply report failure. That way running a tool next to normal use leaves the user's configuration exactly as it was.

Right now the settings store writes whenever it is asked. setValue creates the folder if needed and writes the value. removeValue and removeSection edit the file through Access. A Batch opens a shared QSettings per file path under batchMutex, and the file is written when the outermost batch closes. Nothing in the store knows about the process it runs in, and each SettingsStore is a cheap value built from a path, so UserSettings() makes a new one on every call. Because of that, a per-instance flag would not cover every caller in a tool. The switch has to hold for the whole process. I'll use a file-level std::atomic<bool> that a static makeProcessReadOnly() sets once. An atomic fits because batches are already guarded by a mutex, which suggests more than one thread may use the store.

Once the switch is set, setValue returns false before it touches the folder. removeValue returns false even when the file is missing. removeSection also returns false, and the check comes before its existing "no file means true" early exit, so a tool is not told it succeeded. The Batch constructor returns before it registers anything. I still need to check that ~Batch handles a batch that never registered: it must not lower the depth or flush a QSettings that was never created. Reads are left alone. The wrapper side gets a small KeepUserSettingsUnchanged() that forwards to the store, and each command-line entry point probably needs to call it early.

Tests should cover several cases after the switch: setValue on a path whose folder does not exist creates neither the folder nor the file and returns false. removeValue and removeSection leave an existing file byte-for-byte the same. A Batch opened and closed around writes leaves no file behind. Values already in the file can still be read.